Each file dialog in the window keeps its fixed configuration (object name, title, filter, default extension) in a member called `spec`. Beside the `FileDialogSpec` type that member reads unclearly, and it sits next to `FileName`, the path that changes at run time. The member should get a name that plainly marks it as the preset configuration. Dialog behaviour and the names recorded for dialogs must stay exactly as they are.

Today `FileDialog` holds a `FileDialogSpec spec` and a `std::string FileName`. The window constructor fills each of the seven dialogs' `spec` with an aggregate of name, title, filter and default extension. `RunFileDialog` reads those fields to set the `QFileDialog` object name, title, name filter and default suffix. The scripted test services log each call as the kind plus `dialog.spec.name`. Nothing is broken. The problem is readability: `spec` sits next to its own type name and next to `FileName`, which the user or the window changes, so the split between fixed configuration and changing state is not obvious. I'm renaming the member to `setup`.

I'm keeping this a plain rename of the member. I'm not renaming the struct or adding accessors, because that would reach much further for no behavioural gain. The field order and types of `FileDialogSpec` stay the same, so the brace initializers in the constructor keep working with only the member name changed. Every use of the old name has to move: the struct, the constructor, the Qt dialog runner and the scripted services. The compiler will flag anything I miss, and a search for other readers of the member is still worth doing. I'm also tidying an unrelated test helper so its single-line `if` bodies get braces. No new test is needed. The existing tests that check the dialog call log by object name, such as "OpenDialog1", should pass unchanged and confirm nothing observable moved.